Every engine that drives a level meter works out its own dB reading. The recorder, the CD and MP3 players, the engine block, the effect rack and the mixer each repeat the same 20·log10 conversion, and some also repeat the block-peak scan and the -120 dB floor. These copies can drift apart. All meters should read through one shared definition, so that the same signal shows the same value on every meter.

In the recorder engine, process() scans both input channels for their absolute peak. It starts each peak from a file-local kSmallestMeterPeak of 1e-6 so that silence reads finite, and it clamps the samples in place during the same pass. It then stores 20·log10 of each peak into m_leftPeakDb and m_rightPeakDb. The same formula is also written out in the player engines, the engine block, the effect rack and the mixer, and the player engines also define the same constant. I am moving the floor and the conversion into a shared utilkit MeterReading header, under a meter namespace.

Here I keep the recorder's own loop. I do not call a block-peak helper, because the loop also clamps each sample after reading its magnitude, and the meter must show the feed before clamping. So only the starting floor and the dB conversion change. The local constant goes, and the anonymous namespace keeps errorText. The value must stay 1e-6, and meter::decibels must be exactly 20·log10 so the readings do not move. I still need to check whether cmath is needed here for anything other than log10. A test should feed a silent block and a full-scale block and pin the readings at about -120 dB and 0 dB. It should also check that the clamped samples do not affect the meter.